The rules for the code page's letter cases (which byte is the other case of which) live in the Find matcher, and the printable-bytes filter for typed text is duplicated in the key handling and in the live line view. Each rule should be defined once, beside the code page, and tested there.

Right now the matcher builds its own kLower table. It lowers A to Z and 0xC0 to 0xDE except the multiplication sign 0xD7, and it pairs Š, Œ, Ž and Ÿ of the 0x80 to 0x9F range with their lower cases. Those pairings belong to the code page, not to Find. Separately, typed_key's textBytes and the live view's typedText are the same loop: they keep a character's byte only when it has one and it is not a control byte. I'm moving the table into the code page module unchanged and giving it an accessor. The matcher will hold a reference to that table instead of owning a copy, so its case folding stays the same. The filter becomes one function next to bytesOf, and both typing paths call it through utf16.

Tests should pin down the edge bytes. 0xD7, 0xDF (sharp s), 0xF7 and 0xFF all map to themselves. Thorn 0xDE maps to 0xFE. The brackets and the at sign just outside A to Z are unchanged. In typed text, tab, CR, DEL, undefined high bytes and characters outside the code page are dropped, and the no-break space is kept.